The member-file tests have grown heavy. The child-process helper hand-rolls a pipe read loop. Several table-driven tests carry per-case fields or string comparisons that only restate the case name. One in-place rewrite case is redundant: it changes both the bytes and the change time, while two other cases already cover each signal on its own. I want these tests shorter and easier to read, with the same coverage of what the save and session code must do: each change signal pinned alone, the killed-session paths, and every odd-file cause.

`In_Child` forks, lets the child run the body with standard error sent to /dev/null, and sends the body's text back through a pipe. The parent loops over `read` with its own EINTR handling, closes both ends, and waits. That is a lot of plumbing for a test helper. The child can instead write its text to a file beside the test folder (`dir_ + "/../child.out"`) with `test_files::Put`, then `_exit(0)`. The parent waits and returns `Slurp` of that file. I remove the file before forking, so a child that dies early yields an empty or missing result rather than stale text. Because the helper now reads `dir_`, it has to become a const member function instead of a static one. Its callers are the `TEST_F` bodies, which run as members of the fixture, so that costs nothing.

In `SaveOverAChangedMemberFileAsks`, `In_Place` rewrites the input in place and restores its access and modify times. Today there are three in-place cases: different bytes on a fine clock, different bytes on a coarse clock, and the same bytes on a fine clock. The first is caught by both the bytes and the change time, so it adds nothing over the other two. I keep "different bytes, coarse clock", which only the bytes can reveal because I overwrite the stored `inp_stamp.ctime_ns` with the new ctime. I also keep "same bytes, fine clock", which only the ctime can reveal. With that done, `In_Place` can always sleep one kernel tick. For the coarse case the sleep does no harm, because the stamp is forced afterwards anyway. I write the bytes through an `std::fstream` opened in and out, so the file is not truncated. The ASSERTs around stat, open and utimensat are noise here, and the test's own expectations would catch a failed setup. I reword the header comment to say "bytes alone, or change time alone".

In `TwoSessionsKeepTheirOwnStartCopies` I build the child's string step by step: refresh code, start code, the told boxes, the screen code, then the two XPR contents. The expectation becomes "1-1", then the note, then "|0", then the file text. That relies on `Said(1)` ending each box with '|', which the existing "found … !|" expectations already show. The killed-run table holds only a bool and derived strings, so a loop over `{true, false}` is enough. I compare the XPR and its copy concatenated; that is sufficient because the copy is empty in the changed case.

In `SaveOverAnOddMemberFileNamesItsCause` the setup is a chain of string comparisons against the case name, and the expected type is a nested ternary. I move both into the table as a `make` function and an `fs::file_type`. Now only the past-the-cap case copies the example, and the full-disk case just writes a broken input. The others make their odd entry in a fresh folder. I still need to confirm that `Start` and the save path don't depend on the example's other member files for those cases. If they did, they would fail for the wrong reason.

I also apply the 4-byte `FileSizeCap` to every case, not only to the full disk. The odd files should be refused before any write happens, so the cap shouldn't change their cause. It does tighten the check that nothing else gets written, and the `.INP.bak` assertion pins that. The message check narrows to "gespeichert werden (" followed by the cause, which still fixes the cause itself.

The tests should go on pinning the same things: each change signal alone leads to a question, the second session gets its note and leaves things untouched, the killed run's copy is named and never put back, and each odd file keeps its type with no `.bak` left behind.